The crash handler only works reliably on the main thread. An alternate signal stack is set up once, for the thread that installs the crash handlers. Any other thread that overflows its stack or hits a fatal signal has no alternate stack. The handler then runs on a broken or exhausted stack, and the terminal-restore and crash reporting may never happen. I want worker threads to be able to opt in to the same protection for as long as they run, through a `ThreadCrashStack` object they create at thread start. The terminal should be left usable no matter which thread crashes.

Right now `catch_crash_signals` installs handlers for the signals in `k_crash_signals` once, guarded by a static `installed` flag. It also sets up a single static 64 KiB alternate stack, but only when `sigaltstack` reports the current one as disabled. Signal dispositions are process-wide, but `sigaltstack` is per-thread. So only the installing thread gets a dedicated stack. A SIGSEGV caused by stack overflow on another thread would try to run `on_crash_signal` on the overflowed stack itself.

I'll add a RAII type, `ThreadCrashStack`, declared presumably in `platform/crash.h`, which I now include here. A thread constructs one at startup. The constructor checks whether the thread already has an alternate stack. If `sigaltstack` fails or the stack is already enabled, it does nothing, so it never clobbers one installed elsewhere. Otherwise it maps `k_crash_stack_size` bytes with `mmap` using `MAP_STACK`, installs that mapping, and on a failed install unmaps it and leaves `stack_` null. I'm pulling the size into a named constant so the static main-thread stack and the per-thread ones stay the same size.

I'm using `mmap` rather than a member array or heap buffer because the object may itself live on the thread stack. An alternate stack inside the stack it is meant to replace is useless. Page-aligned anonymous memory also suits a stack. The destructor only acts when it installed something: it disables the alternate stack before unmapping, so the kernel never holds a pointer to freed memory. The object must be destroyed on the thread that created it. That constraint belongs in the header, and the type should probably be non-copyable there, which I still need to check.

A test should pin down a few things:
- After construction, `sigaltstack` reports an enabled stack of the expected size.
- After destruction, it reports the stack as disabled.
- A thread that already has an alternate stack keeps it untouched.

Callers that spawn threads also still need updating to create the object.